When a run is stopped by a signal while its log is still only a temporary one, the temporary log file stays on disk. Nobody asked to keep it, so every interrupted run leaves litter behind. A temporary log should disappear if a signal ends the run. Once the user has decided to keep it, it is the run's real log and must survive an interrupt like any other output. Separately, the handling for an output file whose name is later opened as an existing input should live with the other output-staging behaviour and work as it does today.

Today KLTLOG opens a unit for the temporary log, marks it as the log through KLSLOG, and writes the header. Nothing tells the runtime what to do with that file if a signal ends the run. KLTLG later decides the log's fate. If it is not kept, it calls KLSLOG(false…) and KLUNIT("end") on tunit. If it is kept, it only clears pending. So a signal that arrives between the two leaves an orphan file. The fix is to register the unit with rt::remove_on_interrupt(unit, true) as soon as KLTLOG has opened it. In KLTLG's keep branch I undo that with rt::remove_on_interrupt(tunit, false), because from then on the file is the run's log. I register right after the open and before KLSLOG so there is no gap in which the file exists unprotected. I still need to check whether KLUNIT("end") or a failed KLSLOG also clears the registration, or whether a stale entry for a reused unit number could delete the wrong file later.

This file also holds give_back_replaced_input, claim_replaced_input and give_back_named_inputs. They close the log, report or stored-inputs unit when a later old-status open names the same file. Then they report the clash and set "E-Unable to open log file" for the log case. That logic belongs with the staged-output handling, so I move it out of here. OPSFPN switches to calling claim_staged_name on Status::Old opens. Choice::log_file, report_file and sif_file each gain a StagedOutput guard around their opens. Anything else that calls give_back_named_inputs has to move to the new home too. I need to search the project for remaining callers so nothing is left dangling.

I prefer registering with the runtime over adding cleanup code in each signal path or in KLTLG's error branches. The runtime already knows which files are open at interrupt time. A single on/off flag per unit also fits the keep/discard decision cleanly.

Tests should check three things. Interrupting a run while the log is temporary removes the file. Interrupting after KLTLG keeps it leaves the file intact. Reopening the report, log or stored-inputs name as an old input still gives the outputs back with the same clash messages and the same log-open error as before.